When a configured firmware file is missing at load time, its setting is silently discarded. Runs then proceed as if programmed without that component, and the path disappears from the saved settings. The setting should be kept and the missing file reported.

LoadFileSetting reads a key with GetString and sets the SyncString member only when the value is non-empty and FileExists(value, 1) succeeds. That check also reports a missing file once. The flaw is that a file absent at startup, say on a drive not yet mounted, leaves the member empty. Whatever consumes the member probably treats empty as "no firmware for this component", so runs can finish looking programmed without it. The empty member probably also gets written back when settings are saved, so the path is lost for good.

I'll still return early on an empty value and still call FileExists(value, 1), so the warning fires once. But I'll set the member regardless of the result. I'm not moving the check to save time, since the load-time report is useful.

What needs a look is that runs refuse to begin while a configured file is missing. The start-of-run path probably has to check existence itself now, because the member no longer implies the file exists.

Tests should cover three cases. A missing file is kept in the member and survives a save. An empty key leaves the member untouched. A run with a missing configured file does not start.